A list window cannot handle a data source with more than about 2^31 lines: the top line, the line count and scroll positions are 32-bit and overflow. After a stop, reset or written register, the refetch does not show which lines changed. DataComp and ChangeColor are documented but have no effect, and fetched lines cannot carry marked ranges. Column double-click, Ctrl+click and mouse-up scripts get no $row, and mouse-up gets no $index. A timer that fires while GetLine waits cannot tell that a fetch is under way. Toolbar Edit fields do nothing on Enter. All of this should work.

Today the base list control keeps its top as an int32_t, and LineCount, LastTop, ScrollBy, ScrollTo, Line, TextOf, Select, CheckLine and LineCondition all take or return 32-bit line numbers. So does the cell cursor's line. A dynamic list over a memory dump or a long trace can exceed that, and then Top plus VisibleLines overflows and comparisons such as DeselectOutsidePage's range check fail. I'm widening every line number to int64_t. Counts that stay small stay 32-bit: VisibleLines, text positions and column indices. The dynamic control's overrides, its cached total and FirstKept have to follow, and the arithmetic there needs std::max<int64_t> and explicit int64_t casts so nothing narrows silently.

RefreshComparing in the base only calls Refresh. Its comment promises that changed lines are marked for DataComp and ChangeColor, but KWListLine has nowhere to hold that. I'm giving each line an optional previous content, a vector of changed ranges and a vector of marks. The marks come from the fetch's "Marks" value. The changed ranges come from the DataComp script, with $CompIndex, $BackUpStr and $Content, whose answer is "start,length[;...]". Without DataComp, when ChangeColor is true, the changed ranges are the characters that differ. A line only gets a previous when its index was on the page before, so a page scrolled to new lines compares nothing. A later plain fetch keeps the ranges while index and content stay the same, so a redraw or timer refresh does not erase what a stop highlighted. $RefreshWin gains an optional "compare" argument so scripts can trigger this themselves.

The reentrancy problem is that GetLine waits for the debugger, and a timer or notification can run a script during that wait that refreshes or scrolls the window under the fetch. I'm counting nested scripts in RunScript with a depth counter around RunForText and exposing it as ScriptDepth. The dynamic control records the depth at which its GetLine runs. Updating is true while a fetch is under way, except for that GetLine itself, which must not think it is interrupting itself. I prefer a depth counter over a plain boolean because the fetch's own script and an intruding script both run through the same RunScript, and only the depth tells them apart. The depth must be balanced on every path out of RunForText. If it can exit other than by returning, that needs a look. A refresh asked for during a fetch should run after it ends, while scrolling during a fetch is dropped.

The column event signatures change. ColumnLineEvent takes the row instead of an index string, and ColumnMouseUp gains a row. A shared LineEventVariables then builds $strPos, $index (from the line's Index) and $row the same way for both. Callers in the drawing code have to pass the row they hit. ToolBarTextEntered runs an Edit button's OnClickScript with $param set to the typed text.

While I'm in the shared code, the ViewWinMemCre menu entry has a comma inside its command, which ends the command early, leaving "KWGui /showview" without a window. I'm quoting it whole with KWQuoted.

Tests should pin down several things. A comparing refetch sets previous and changed ranges only for indices that were on the old page. Both the DataComp answer and the ChangeColor fallback produce the right ranges, and they are reported through a recording command such as KWTestMarks. A non-comparing fetch keeps the ranges when nothing changed. A script run from duringFetch sees Updating true, and GetLine does not. A refresh queued during a fetch runs once afterwards. Scrolling past 2^32 lines lands on the right line.